The device type and display type are passed around as bare integers (0, 1, 2), and their meanings live only in comments. The same numbers are compared in the resource loader, the GL canvas and device start-up. The values should have names that every part can share, so that code reads clearly and the places cannot drift apart.

Today DeviceChoice defaults deviceType to 1 and displayType to 0, and a comment gives the meaning. chooseDevice writes raw 0, 1 and 2. ViewGeometry keeps its own offscreenKind with a separate comment for 0, 1 and 2. The canvas tests displayType_ != 0 and == 2, and Folder tests displayType != 0 to try the @2x pack. The display codes mean the same thing everywhere, so I want one engine-level header, engine/core/display_type.h, that the device header, the canvas and the folder loader all include. The device-type codes are only a start-up concern, so kIPodTouch, kPhone and kIPad can sit next to DeviceChoice.

I keep offscreenKind as an int that uses the display-type names. The canvas already takes its filter choice from the display type, so a separate enum would only duplicate the mapping. The values must stay 0, 1 and 2, because every comparison keeps its old meaning. A test should pin that chooseDevice and viewGeometry still give the same numbers for an iPhone, an iPod and an iPad, at both normal and high resolution.